The RiBa/RID batch form keeps traces of earlier work that no longer apply. A run that only prints the listing can still show "File creato: …" from the previous export. Switching the launch from RiBa to RID and back can leave the old outcome, the wrong form height, or a file name with the other mode's extension. The SDD kind chosen under RID should name the file as .xml. Typing a batch that does not exist should clear the presentation date and file name, so that a later run asks for a file name instead of using the old batch. The form should show only what holds now.

The form has three things that can change under it: a run, the batch number typed in field 20, and the launch mode set through AdattaAlLancio ("/F:FrmStaRiBa" for RiBa, "/F:FrmStaRiBa /J:Rid" for RID). Each of these should reset whatever it makes stale. The form probably updates some labels only on the paths that set them. LabEsito is written when a file is created. LabFileName and LabDataPresentazione are written when a batch is found. The height grows for the RID rows. Nothing seems to clear or undo these on the other paths. That is how an earlier outcome survives a listing-only run, a change of mode, or a failed batch lookup.

I want the reset to happen where each event starts, not in one large "clear everything" call. A listing-only run should blank LabEsito at its start, because the export did not run and there is no file to report. AdattaAlLancio should clear the outcome as well. It should also work out the file name again from the current mode and, for RID, from ComTipoRid: index 1 means the SDD kind, which gets the "D" prefix and the xml extension. It should set the height the mode needs instead of only growing it, so that going back to RiBa restores the height RiBa started with. The batch lookup, when it fails with "Distinta inesistente", should empty the presentation date and the file name, so that DataPresentazione() is invalid and NomeFileBanca() is empty. Elaboration then stops at "Si prega di indicare il nome del file" and cannot quietly write the previous batch's file. A single global reset looks simpler, but it would also wipe state that is still valid, such as the SDD kind the user picked. That choice should stay selected when switching RiBa → RID → RiBa → RID.

The edge cases follow the order a user would take. First an export, then a listing-only run with a PDF target. The worker's UltimoEsitoTracciato should be Stampato and the label should be empty. Then switching modes several times. The RiBa name must come back with the R prefix and the SEQ extension (Estensione() returns "SEQ"). On the second switch to RID, ComTipoRid must still be at index 1, the name must be the xml one, and CheB2b must be visible. The order of these steps matters. The height check after returning to RiBa catches a form that only ever grows.

On the worker side, AvviaStampa in StRiBa now gets its title from TitoloTracciato(). The printing setup it used to do inline moves out, probably into helpers. The form test only needs the worker to report its tracciato outcome and whether it is still printing (obStaAtt), and to accept a PDF path through ImpostaFilePdfTracciato. I still need to check that those entry points survive the refactor unchanged.

The test itself goes into the existing form test class as one slot with two Banco fixtures. The first fixture is a clean form used only for the listing-only case. The second runs the mode and batch sequence. The missing batch is reported in a message box, so the window has to be active before typing "77". The scripted answers ("Si", "&Ok") must be queued in the order the prompts appear. A screenshot after returning to RiBa gives a visual record of the restored layout.

The test has to pin down every observable on the form, and each should be checked right after the step that must reset it: the empty outcome label, NomeFileBanca and LabFileName for each mode and kind, Estensione, the exact height compared with the RiBa starting height, the empty date and name labels after a bad batch, and the final "indicate the file name" prompt that shows nothing of the old batch can be used.